Tests have no way to run the tool with a hard memory ceiling, so nobody checks what happens when it runs short of memory mid-job. We want tests to cap the tool's address space and confirm it fails cleanly, with no broken output left behind.

Today `RunTool` sets `ORVOFORM_PATH` as the program, passes the arguments, starts the `QProcess` and collects what comes back. Nothing can limit the child's resources, so a test cannot push it into an allocation failure. That matters now because the PNG in `RenderClientArea` is encoded into memory before being handed to `WriteFileWhole`. A test should pin down that an out-of-memory failure leaves no file at the target path. I could wrap the tool in a shell that runs `ulimit`, but that changes the program, adds quoting trouble and leaves a middle process. `setChildProcessModifier` runs in the forked child just before exec, so `setrlimit(RLIMIT_AS, ...)` affects only the tool, never the test process.

I add an optional `rlim_t` argument that defaults to 0, meaning no limit, so current callers behave exactly as before. I set the soft and hard limits to the same value. The `setrlimit` result is ignored inside the modifier, which has no easy way to report it. The limit has to be large enough for the tool to start and map its Qt libraries, or the test proves nothing. `RLIMIT_AS` counts virtual address space, so sanitizer builds with large reserved mappings probably fail early; that still needs a look. The test should run a memory-heavy render under a limit and expect a nonzero exit, an error on stderr and no file at the path.